Calling an operation with plain positional arguments costs more than it needs to. Every call goes through the full argument binding, even when the caller passes exactly the parameters in order. Our own internal callers (the rest layer calling operations it knows are ours) pay the same cost. These calls sit on hot request paths, so the overhead shows up. Positional calls should take a cheaper route, with results and errors unchanged.

Today operation_vectorcall always fills a kMaxParams stack array through bind(), whatever the call looks like. When there are no kwnames and nargs equals the size of f->params, the args vector is already in parameter order. The body can take args directly with no copy, so I add that early return before bind. This only holds if bind does nothing beyond placing arguments and defaults, with no conversion or checks. I need to confirm that before relying on it. Calls with keywords, too few arguments or too many still go through bind, so their errors stay the same.

Internal callers also want the case where trailing defaults are omitted. For them I add call_positional, declared in the header next to the new vectorcall helper. It covers nargs from n - ndef up to n, fills the missing slots from f->defaults, and runs the body under guard. Everything else falls back to f->vectorcall with plain nargs and null kwnames: no body, nargs above n, or nargs below n - ndef. That keeps wrappers and error messages on the existing path. It must also tolerate null params or defaults, unlike the operation_vectorcall fast path, which relies on operations always having params.

Tests should cover these cases and check each against the keyword path:
- exact positional calls
- calls that omit trailing defaulted parameters
- too few and too many arguments, which must raise the same errors as before
- keyword calls
- call_positional on a function without a body